The timing errors in the magnitude calculation's results do not match the errors the diffraction panel states for the same fitted event. This is worse when every n-th frame or block is measured, or when field records are used. Both places should report the same error, so the results read consistently.

The magnitude calculator fills MagnitudeInputs from the panel parameters and from events_.Diffraction. The error lambda in MagnitudeCalculation turns a noise figure into frames with TimingErrorFrames and divides by the timing frame rate. That ignores three things: how wide the fitted event is, the spacing between records when every n-th frame or block is measured, and the fact that a field record lasts half a frame. The diffraction panel's ComputeFitTimingError does take these into account, so the two figures drift apart.

I plan to pass two more things through the inputs. The first is the fitted event's width in records, which FinishFit now stores in events_.Diffraction. The second is a record spacing, computed by the same RecordVelocityFactor the panel uses, from host_.MeasurementInterval() and events_.Flags.IntegrationCount. That function now has to live in the diffraction model header rather than in an anonymous namespace. I am reusing the panel's own factor instead of recomputing the step here, so the two code paths cannot diverge again. When no fit exists, the width should count as zero.

A test should check that, for every second frame, every second block, and field mode, the result text equals the panel's stated error.